When video is turned off in the settings mid-hand, the own seat still shows camera output at the next round start. There is a frozen camera picture or the icon strip over the avatar. With video off, the own seat should show only its avatar until video is turned back on.

Right now CloseAllVideo returns early when VideoEnabled is false. That leaves CameraOn set and VideoPoll pending. At the next round start, the camera step and the login then call ShowLocalVideo with cameraOn true, and that shows the own preview even though video is off. The main loop's delayed re-show does the same. So I want two guards. ShowLocalVideo returns unless both cameraOn and VideoEnabled are true. In CloseAllVideo, the video-off branch stops capture if the camera is still on and clears CameraOn and VideoPoll before returning. That ties the flag to the hand's camera. I could instead just check VideoEnabled everywhere the preview shows up. But a leftover CameraOn would still make later steps treat the camera as running.

The strip icons in the other file also need guards. The pop-out for side 0 should do nothing, and the off icon should offer no reopen icon. A test should cover several things: video off via the icon and then the settings, timer ticks, next hand, StartLocalCamera plus LoginVideoServer. After all that, the seat stays on its avatar, no own video is reported to the plug-in, and there is a single camera start. Once video is back on, the next camera step starts the camera again.